The Unix socket code has its own send loop, and the general write helper elsewhere has its own write loop, and the two behave differently. The socket loop gives up when a non-blocking peer socket is full instead of waiting for it to drain. I want one shared routine that behaves the same for every caller and still keeps a vanished peer from raising SIGPIPE.

Today sendAll loops over ::send with kNoSigpipeFlag, which is MSG_NOSIGNAL where it exists and 0 elsewhere (newUnixSocket sets SO_NOSIGPIPE there). It retries on EINTR and treats any other result of zero or less as failure, so EAGAIN on a non-blocking descriptor cuts the message short. The separate writeAll uses ::write, retries EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and carries on. I can't just make sendAll call the current writeAll, because a plain write() to a socket whose peer has gone raises SIGPIPE on platforms that rely on the send flag. So I'll move writeAll into util/io.h and give it a sink argument. For Sink::socket it will use send() with the no-SIGPIPE flag, and otherwise write(). kNoSigpipeFlag moves with it, and sendAll becomes a one-line call to writeAll(fd, bytes, Sink::socket).

The old definition and its poll.h include come out of the line-writing file. Existing callers such as writeLine, and new ones like publishFile, probably rely on a default sink, and that still needs a look. Tests should cover a closed peer returning false without a signal, a full non-blocking socket finishing once it is read, and partial sends.